Some BMP writers end RLE-compressed data right after the last pixel and leave out the end-of-bitmap code. The decoder rejects these files. They should decode the same as the complete file. Data that really stops before the image is filled must still be rejected.

Today the `DecodeRle` loop reads the next count/value pair with `in.U8()` on every pass. It stops only on an escape code. When a file has no trailing end-of-bitmap pair, the reader runs out of bytes and the decode fails. This happens even though every pixel has already been written. The fix is to check, before reading a pair, whether the input is exhausted and the image is complete. Complete means `row >= height`, or we are on the last row (`row == height - 1`) with `x == width`. If both hold, return. I am not relaxing the reader's end-of-data error in general. That would also let truly short files through, and truncated data must still throw.

The test builds on `pal8rle.bmp`. First it checks that the file really ends in the two bytes 0, 1. Dropping those two bytes must give pixels identical to `LoadPicture` on the full file. Dropping four bytes cuts into pixel data, so `DecodePicture` must throw `Error` and leave the target bitmap empty.